The primitive benchmark has no case for subtraction, on integers or on floats. It also has no case for an integer +/ whose sum runs past 2³¹ and so comes back as a float. That overflow path is being made faster, and subtraction should sit next to addition. None of these results are timed or checked against a plain C++ loop today, so a slowdown or a wrong answer would go unseen. I want the benchmark to cover integer and float subtraction, and a large-sum integer reduction that returns a float.

Today the harness builds its arrays with s.define and lists cases pairing an APL expression with a C++ baseline that writes into z. The integer reductions all keep the sum inside 32 bits: the +/ baselines total in an int64 and store an int32. Nothing reaches the case where +/ on an ET_INT argument has to return a float. The fold code is gaining a path for exactly that result, int_sum_rows_wide, which sums in 64 bits and writes a double when the bound on the partial sums allows it. Without a case here, that path is neither timed nor checked against a baseline.

I'll define a new integer array W of length n with values near 10⁶. I'll use 1000000 plus a small term from a multiplicative hash, i·7919 mod 2001, so every value falls in 1000000…1002000. The uint32 product can wrap for large i, but the mod still keeps the term below 2001. With values this size, the running sum passes 2³¹ after about two thousand elements, so the result is a float. Ten million of them still stay far below 2⁵³, so a 64-bit sum converted to double is the exact answer. I prefer this to reusing I: I's values are probably too small to overflow, and random large values could push a long array's sum toward 2⁵³ and lose the exactness that the baseline relies on.

The +/W baseline works like the existing +/ baselines. It adds from the end into an int64 and stores the total with store_el<double>, because the interpreter's result is float. I-J and F-G reuse the ints and floats helpers with a − b. They sit beside I+J and F+G, so the timings line up. The harness should pin down that +/W's output matches the baseline exactly, bit for bit, and that the fold takes the wide path. Whether the harness compares outputs, and how strictly, still needs a look.